The routine that computes each step's stress and strain increments does more work than it needs to. It is called on every time step. It scans all concrete elements and checks their crack state several separate times. It recomputes the same offsets and areas repeatedly, and it accumulates the section force and moment straight into the shared outputs. The steel stresses get a whole loop of their own. I want this tightened so that each step costs less. The computed increments must stay exactly the same, bit for bit, so existing results and comparisons do not shift.

Today ComputeStressIncrements loops over all nelx elements four times with the test CrackCount(e) == 0. The first loop sums Ac and Qc. A second, separate loop sums Fc. A third, after y0 and eps0 are known, builds Kc and Ic. A fourth pass over every element then builds DSigmaC and DEpsilonC and adds into DSectionN and DSectionM. The steel is handled in two loops: one sets DEpsilonS and adds to the section totals, and a trailing one only fills DSigmaS from DEpsilonS. The expressions also recompute CY(e) - y0 and SY(j) - y0 several times per element.

Nothing is wrong numerically. It is redundant work in a per-step routine. The crack state cannot change while this function runs, so the uncracked set is fixed for the whole call. I can collect it once during the first pass and reuse it.

My plan is to fold the Fc sum into the first loop. While that loop runs, I record the indices of the uncracked elements in a fixed array sized by MaxElements, with a count nu, and the Kc/Ic loop then iterates only over those. I also hoist dy and the area into locals. I accumulate the section totals in local floats and store them into DSectionN and DSectionM once at the end. I set DSigmaS in the same loop as DEpsilonS, using the local strain. I prefer the index list to a per-element flag array. It skips cracked elements outright in the Kc/Ic pass and needs no second test. I keep the full-element loop for the stress pass, because cracked elements still need their DSigmaC and DEpsilonC written as zero.

Bitwise equality is the constraint that shapes the details. Summation order must not move. The uncracked list preserves ascending element order, so Fc, Kc and Ic add terms in the same sequence as before. Each term must keep its association. DT(e) * a * Ec * alphac, dy * (DT(e) * alphac - eps0) * a * Ec and dy * dy * a * Ec all evaluate left to right exactly as the old forms did. DSectionN and DSectionM previously started at zero and were only added to, so a local starting at zero gives the same result, provided nothing in the loop reads those outputs. That looks true here. DSigmaS from the local deps equals DEpsilonS(j) * Es only if DEpsilonS stores a float without conversion, and that is probably the case. I still want to confirm the storage type.

Edge cases: the index array has MaxElements slots, so nelx must never exceed MaxElements. I believe that bound is enforced where the element data is sized, but it needs a look. If it isn't, a large nelx would write past the array. The Ac == 0 early-return path stays as it is. It now runs after the list is built, which is harmless. The Ec == 0 guard on DEpsilonC is kept. Cracked elements still get zero stress increments and add nothing to the section totals, because sigmaEx stays zero for them. I need the standard <array> header for the index buffer. No callers or signatures change.

A test should run the routine on sections with a mix of cracked and uncracked elements. It should also cover the all-cracked case that takes the Ac == 0 exit, a zero Ec, and nonzero values for both restraint parameters. It should compare every output array, along with DSectionN and DSectionM, for exact equality against values captured before the rework. Tolerance-based comparison would hide a reordering of the sums, and that is exactly what must not happen.